When writing a state space output file fails, the generator ends with a message such as "Error: Could not write m.arm: Success", or with some unrelated reason. The record writing happens partly on a separate writer thread, so the error reason the main thread prints often has nothing to do with the failed write. The message should give the real cause of the failure, for example "No space left on device". When no cause is known, it should name only the file and leave out any reason. The reward type file should fail with the same kind of message as the other output files.

Today `checkWritten` takes only a flag and a file name. When the flag is false, it prints `std::strerror(errno)` and exits with 1. Every write failure path but the `.pvtype` one goes through it: the per-record checks in `exploreQueue`, `closeOutput`, `finishRewards`, `rewriteCount`, and the deterministic flush. The `.pvtype` file has its own separate message. The trouble is that `errno` is local to each thread. When `OutputFile` or the reward writer hands a full buffer to the writer thread and the write fails there, the main thread's `errno` still holds whatever it last held, often 0. That is how "Success" ends up in the message.

The cure is to pass the reason in from whoever actually knows it. I'll give `checkWritten` an `int reason` parameter. For the arm file I pass `arm.error()`, and for the reward file `TheReward->error()`. Both probably need a look to confirm they report the errno captured on the writer thread, and that it comes back after `close`, `flush` and `Finish` as well. Where the work really happens on this thread, passing `errno` is still correct: `WritePVTypeFile`, `OutputFile::ReplaceHead`, and the `ofstream` for the deterministic file. I'll move the `.pvtype` check onto the same path so every message has the same shape, and fix the odd "binary file dude" open message while I'm there.

There is one trap. In a call like `checkWritten(out.close(), name, out.error())`, the order in which the arguments are evaluated is unspecified. So `error()` could be read before `close()` has run and recorded its failure. For that reason I store the result of `close`, `Finish`, `flush`, `ReplaceHead` and `WritePVTypeFile` in a local first, then read the reason. The `good()` and `error()` pair in the record loop only reads state, so it can stay inline. When the reason is 0, I leave off the ": ..." suffix entirely rather than print "Success". The header comment for `checkWritten` must say this.

For a test, I'll point `m.arm` at `/dev/full` through a symlink. The model needs enough states that a full buffer is handed to the writer thread while exploration continues; a 200 by 200 grid should do it. I'll set `errno` to 0 beforehand and expect exit code 1 with "Error: Could not write .../m.arm: No space left on device".